When an 8-bit mono WAV file's data chunk has an odd length, the RIFF pad byte that follows it is apparently taken as one more sample. The wave window then shows an extra frame at the lowest 8-bit value. The window should show exactly the file's own frames, so that the length, cursor position and last sample value match what the file holds.

The data of an 8-bit mono file can have an odd size, and then the chunk ends with a zero pad byte. If the reader lets the data run to the end of the file, it probably counts that pad byte as a frame. The byte reads as 0, the lowest 8-bit value, so an odd-length file gains a spurious bottom-rail sample at its end. The fix belongs in the wave file reader. When the declared odd size leaves exactly one byte, or a pad byte followed by a real chunk, the samples end at the declared size. When the declared size is 0, runs past the end, or the trailing bytes are no chunk, the data still run to the end of the file. Those cases need reader tests of their own. So does appending a frame, which should take the pad byte's place.

In the window test I want a file with 4001 samples of 160 whose last one is 200. I first check that the file is 44 + 4001 + 1 bytes, so the pad byte really is there. Then the length and toolbar field 102 should read 4001. At resolution 1, putting the cursor past the end should land on frame 4000. Field 106 should show 200, the stored byte, not 0.